The processing chain, which runs from pre-gain to the output trim, needs the whole file decoded into one in-memory buffer and changes it in place. Memory use therefore grows with the length of the recording, and long files can run out of memory. The chain should process the working file in blocks, so that its memory stays at a few blocks plus the stages' state whatever the file's length. Its logging, its per-step non-finite checks and its peak reports must still describe the whole file, as they do now.

Today runChain takes a juce::AudioBuffer, a sample rate, the config and the Pass 1 mapping, and it works on the buffer in place. Because the caller holds the entire file in one buffer, memory scales with the file. The caller also reuses Pass 1's read allocation for this, which shows how closely the two reads are tied. The non-finite check after each step scans the whole buffer, and a ChainStop reports the label and count.

I want the chain to read from an AudioBlockSource and to hand finished blocks, in order, to a ChainSink. I am fixing the block size at 32768 frames per channel. That is large enough that the cost of handing a block over stays small, and small enough to stay in cache. The checks still have to cover the whole file. A bad sample found late in the file would otherwise reach the output before the check catches it. So the chain makes its passes over the file and keeps samples between passes in an optional spill file in the work folder, or in memory when no file is given. That means reading the spill back can fail, so ChainStop gains a readError as an alternative to the label and count. The pre-gain analysis comes in as an Analysis, because the dynamics thresholds are re-referenced from it and its log lines are printed. I am passing everything in one ChainInput struct rather than adding more positional parameters.

One edge case matters: when a check stops the chain, the sink must have received nothing. The pipeline's output sink creates its writer only on the first block, or at finish for a file of zero frames, so a stopped run never creates the output. The test helper wraps its buffer in a BufferSource and discards the output. Tests should confirm that the block-wise logs and checks match the old whole-file behaviour, and that a stopped chain writes nothing.